The document posting dispatch has two behaviours that nothing checks today. First, the state-only commands 3 and 21 (kPostStateOnlyOn and kPostStateOnlyOff), when sent for a document of a posting type such as an already posted sale, should only clear that document's register rows. They should reset its state, leave the stock balance as it is and write nothing to the log. Second, each posting routine should clear only the registers it owns and keep rows that other registers hold for the same document. Both rules need tests so that later work on the dispatch cannot quietly break them.

The existing DispatchStateTest cases check that state-only types change only their state, and that posting a new document sets it posted without logging. Nothing covers what happens when commands 3 and 21 reach a document whose type normally posts. Nothing checks either how far each routine's cleanup reaches into the registers. I add a test that loops over both commands. Each pass builds a fresh posted sale, sends the command, and checks four things: the state is 0, Moves is empty, tirAMSettlement has no rows, and the log is empty. It also checks the balance with ExpectBalance(1, 1, 7, 10, 100). A fresh document per command keeps the second pass from depending on what the first left behind.

For register ownership I could check each routine only against its own tables, but that would miss a routine that clears too much. So I plant a stray row into a register the routine does not own and check the row is still there after posting on and then off. The money document, type 4, gets a stray tirAStore row, and that row must survive. Types 8, 9, 10, 13 and 14 are stock-only, so each gets stray tirAMSettlement and tirAPayments rows, and those must survive too. Type 2, the sale, is in the same loop as a contrast case: its settlement and payment rows must be gone afterwards. Setting the balance first with SetBalance(1, 1, 7, 10, 100) gives each stock document, on store2 = 1 with one line for item 7, something to post against.

These are tests only. If any of them fails against the current dispatch, the routine at fault will need a look before the tests can pass. I use small lambdas for the count and the stray insert so the per-type loop stays short, and most assertions carry the command or type so a failure names its case.